When a player picks an export destination in a folder they cannot write to, such as a system folder chosen by mistake, the export dialog should not fail silently or leave a partial file behind. It should show a "書き出しエラー" message that names the file and says the folder cannot be written to and another place should be chosen. The dialog should stay open so they can pick again, and the folder should be left untouched. This needs a test that also covers the case where tests run as root.

The export dialog already has tests for exporting, the months offered and text fitting, but none for a destination folder that refuses writes. I want to pin the behaviour down. The player clicks cmdKakidasu and the file service answers with a path inside a read-only folder. The dialog should then show a "書き出しエラー" message whose text is 「記録.csv」を書き出せませんでした。 followed by \r\n and このフォルダには書き込めません。別の場所を選んでください。. It must also stay visible. I still need to check that the export code actually reports a permission failure with this wording and does not use a generic write error. It must also not create a temporary or partial file before it fails, since the test asserts that the folder holds no files, hidden ones included.

To build the folder I use a QTemporaryDir and set its permissions to ReadOwner and ExeOwner only. I restore WriteOwner before listing the contents and before the directory cleans itself up. Otherwise the temporary dir could not remove itself.

Permissions do not stop root, so the test skips when geteuid() is 0. That needs unistd.h. A skip alone would leave CI running as root uncovered. The comment points to a tst_exportdialog_unprivileged target that runs the same binary as another user. That build wiring probably still has to be added or checked in the test build files.